Today the transfer worker locks the abort/stop state on every block just to learn that nobody has asked it to abort or stop, which is almost always the answer. That needless per-block locking competes with the window and watchdog. The common "nothing asked" check should be cheap, with the same abort and stop behaviour.

Right now TakeRequest takes FLock unconditionally, checks that the task is the running one, and computes FAbortAsked || (FStopAsked && !FStopTaken). The worker calls it at every progress event, so it contends with RequestAbort, RequestStop and CutIfOverdue even when nothing is pending. I will keep an atomic summary, FAsked, that mirrors exactly that condition. The worker reads it with acquire ordering and skips the lock when it is false. The slow path under the lock stays the source of truth. Making the whole state lock-free would be a bigger change with the watchdog timestamps involved, so I am not doing that.

Every place that changes the underlying flags must keep FAsked in step. I add a Recount helper, called under FLock, to TaskStarted, TaskEnded, TakeRequest after it consumes, and CutIfOverdue after it clears FAbortAsked. The two request functions set FAsked to true directly. A stale true only costs one locked check. A request that lands just after the fast read is picked up at the next block, which matches the existing "act at next progress event" contract. A stop that has been taken must leave FAsked false. A test should pin down these cases: no request means false; an abort is returned once; a stop is returned once and then not again; and TaskStarted clears a pending abort.